The controller test fixtures each build their own scaffolding. Every one creates its own temporary directory, store path, state path and controller pointer, with its own helpers for writing files and calling the client, and often its own teardown that checks the controller exits cleanly on SIGTERM. The chaos test, the power-failure test, the web test, the client test and the end-to-end test have all drifted apart. Fixing one means fixing it everywhere. I want them to share one common base so the setup, the file writing and the clean-shutdown check are defined once. Test behaviour should not change.

The Chaos fixture derives straight from the gtest base class. It holds its own TempVerzeichnis, the ablage and zustand paths and a unique_ptr to the Steuerung. Its k helper appends "--wait-idle", "--timeout", "10" and then calls klient with the controller's line and the state file. The test body creates the store directory and writes flash.bin and eeprom.bin by hand. It writes the program files through schreibeDatei on dir.datei paths, reads the images back with lies, and at the end checks that SIGTERM gives status 0.

The same scaffolding appears nearly word for word in SteuerungTest, WebTest, Stromausfall and KlientTest. So a shared fixture goes in the helper header. It owns dir, ablage, zustand and steuerung, and provides setzeBilder(flash, eeprom), datei(name, inhalt) and k(args). Its TearDown checks that SIGTERM gives status 0, but only if a controller was started. The header then needs gtest, signal.h and temp_verzeichnis.h. The free lies/schreibeDatei declarations come out of the header, and the callers switch to liesDatei. Chaos can then drop its own members and its filesystem and temp_verzeichnis includes.

A smaller option would be free helper functions with each fixture keeping its own members. That still leaves the TearDown copies and the member setup repeated in five places, so a base class fits better.

Moving the shutdown check into TearDown changes when it runs for Chaos. Today it sits as the last statement of the test, so an earlier ASSERT skips it. In TearDown it runs even after a failed assertion. That is arguably better, because the controller is still shut down and its exit status is reported. Chaos still builds its Steuerung with the extra "--download-timeout" "0.6" arguments and its own log path. Steuerung is assigned into the inherited pointer, so TearDown sees it. Stromausfall starts controllers through its own starte and ends each one itself. Its inherited steuerung stays empty, so the base TearDown does nothing there.

Chaos::k keeps its extra flags and delegates to SteuerungsTest::k explicitly, because it hides the base overload. The base k takes a const reference, so passing the modified vector is fine. In case 6 of the damage generator, the name datei used to be a local string. It now has to be the inherited member function, so I inline the call into the Vela arguments instead of declaring a local that would shadow it.

After the change, the chaos run should behave exactly as before: same seed, same rounds, the same "EEPROM  EE" listing check, and images unchanged unless a clean send plus save/erase changed them. The shutdown still has to give status 0. The other suites need to pass unchanged, which shows the base fixture covers what their removed members did. It is worth confirming that WebTest's zustand member function still hides the inherited zustand string correctly.